When the window releases a frame hold, the repaint is posted as a low-priority event. Slice work that is due in that same turn runs just before the paint, so the frame ends up sharing a turn with other work and takes longer than a turn. The held frame should get a runner turn entirely to itself. Slices that are waiting should resume in the turn after it, so the frame never runs late.

Today the SliceRunner keeps a deque of Work entries. Each turn, runTurn takes works from the front until the time spent reaches sliceBudgetPerTurn, and any work not yet done goes to the back. Nothing lets a caller claim a whole turn. The frame hold's release posts an UpdateRequest, and that can land in the same turn as slices, so the two together overrun the turn. I want a one-shot work that is the only work of the next turn. I put it at the front of the deque so it comes before everything already waiting. In the loop, if something has already run and the front entry is alone, I stop, so it waits for a fresh turn. After running an alone work I also stop, so nothing follows it in that turn.

A plain posted event or a separate timer would still race with the runner's turns, so routing the frame through the runner is the only way its turn is guaranteed. The work is dropped if its context is gone, the same as any other. The frame hold then sends the UpdateRequest synchronously inside this work. The test should queue two works, add an alone work, and check that it alone runs in one turn and the others run in the turn after.